The Find panel ignores the measure the window is showing. Whether the window shows disk usage, apparent size or item counts, the results list and the Kinds breakdown always report plain bytes. Dates are read from disk one path at a time, and imported scans get no dates at all, even when the scan carries them. Choosing several results does nothing useful, because commands still act only on the browser's selection.

The panel should size things by the shown measure and show an item count for each result. It should take dates from the tree whenever the tree knows them. Selecting several results should make the window's commands act on those rows.

Today the panel's results list has three columns: Path, Size and Modified. Size is filled from `entry.bytes` through `TFString::abbreviatedStringForBytes`. The date is read with `TFDirectory::examinePath` on every row, and only when `_root->isImported()` is false. Kinds mode reuses the third column for "Items and share" and divides by `_root->sizeSoFar()`. The date filters are enabled by the same imported check. So the panel has its own idea of what a size is and when dates exist, and it ignores both the window's chosen figure and whatever the model knows.

The finder now carries per-entry `measures` and a `modified` time. `census` and `largestFiles` take a `HLNFile::Figure`, and `hasDates` asks the snapshot's `knowsModification` instead of the imported flag. The panel should lean on all of that. I read `HLNFile::shownFigure()` and pass it to `census` and `largestFiles`. For each row, the size becomes `HLNFile::figureOf(entry.measures, figure)`. The date filters are gated on `HLNFinder::hasDates(_root)`. The per-row disk stat goes away, which also removes the `TFDirectory` include.

The awkward case is the items figure. For a list of files, every file counts as one item, so "largest by items" would be a flat list. When the figure is items, I fall back to `diskUsage` for both the ranking and the Size column. Item counts still matter for folders found by name, so I add an Items column between Size and Modified. That makes the enum `Path, Size, Items, Date`. Kinds mode shows no dates, so it sets the column count to 3 and writes items and share into `ItemsColumn`. Its header says "Items" or "Size" to match the figure, and "Files and share" for the count column. Search mode has to set the count back to 4, or the Modified column stays gone after visiting Kinds. Kinds text goes through `HLNFileBrowserCell::figureText`, so counts and bytes format the way the browser formats them. The total uses `figureOf(_root->measures(), figure)`, and so does the "in all" label.

The date column shows `entry.measures.newest`, not the entry's own time. A folder's row then matches what the browser's columns show for it. The row gets no date when the value is `kNoModification` or the tree has no dates. The filters themselves still use the entry's own `modified` time, as find would.

For multi-selection, I track `_actsOnResults`. It becomes true when more than one result row is selected outside Kinds mode, and it is reset in Kinds mode. When it turns on, I call a new `onChooseSeveral` callback. The controller wires that callback to refresh the info pane and the button states, and its `selectedFiles` reads the panel's results while the panel is visible and acting on results. A single selection still goes through `onChoose` and reveals the node in the browser. One thing to check: when the selection drops from several rows to one, the controller should be told. `onChoose` probably covers it by selecting in the browser.

Tests should pin down several things. Search results take their sizes from the shown figure, and items mode falls back to disk usage. The Items column shows subtree counts for folders. Dates appear for imported trees that know modification times and are absent otherwise. Switching between Kinds and search restores four columns with the right headers. Kinds shares are computed against the whole figure. Selecting two results makes `actsOnResults` true and fires `onChooseSeveral`.